The XFS quick scan only lists files that the folders still name. A file deleted after the file system's internal log recorded it is not offered at all, although the log often still holds its name and an older copy of its inode that points at its data. Deleted files named this way should appear in their original folders, marked as deleted, and recover byte for byte. If their blocks have since been given to another file, they should be flagged as not intact. Nothing that exists today should be listed twice or lose its place.

Today `Scan` walks the folder tree from the root inode and `ReadFolder` turns each live entry into a record. `ReadData` always reads the on-disk inode through `ReadInode`. A deleted file therefore leaves no trace. Its folder entry has been freed, and the on-disk inode has probably had its extent list cleared, so even a stale name would lead nowhere. Scanning freed folder slots on disk won't work either, because XFS overwrites the start of a freed entry, and with it the inode number. The internal log is where both halves still exist: copies of folder blocks or short-form folder inodes from before the delete, and copies of file inodes that still carry their extents.

First the superblock has to give me the log's position. It now records `logStart` at offset 48 and `logBlocks` at offset 96. A `logStart` of 0 means the log lives on another device, and then there is nothing to read. I read the log lazily and cache it in `log_`, which `OpenVolume` and `Scan` both reset. I only read it when `VolumeBlock(logStart)` resolves and the log fits inside `dataBlocks`. The log parser (`ReadXfsLog`) gets a byte reader over the log region and the set of sectors I care about. Those are the folder blocks seen during the walk, keyed in 512-byte units so they match log piece addresses. To support this, a new `ReadBytes` reads any byte range by rounding out to whole sectors. It refuses empty ranges, ranges past `volumeSectors_`, and reads too large for an `int32_t` sector count.

The walk has to collect what the deleted pass needs. That means the depth of each folder (recorded only the first time it is seen), the names still present in each folder, every live inode number, and the owning folder of every folder block. I record the block before reading it, so a block that fails to read can still be matched in the log. The deleted pass runs only after the walk, at progress 90, once `BuildAllocationMap` has run. It can't run earlier, because the live sets must be complete before anything is judged deleted.

Candidate names come from two sources. One is logged short-form folder inodes for folders I know. The other is logged pieces of known folder blocks. In a piece I try every 8-byte position and keep an entry only if its length is nonzero, it fits in the piece, and its trailing tag equals its own offset in the block. I also require a valid inode number and a name without NUL or '/'. That test filters out false matches from arbitrary data. I then drop ".", "..", live inodes, inodes already claimed, names still present in the folder, and repeated folder/name pairs.

`LoggedFile` picks the latest logged copy of a regular, non-empty inode that still maps data: local format, or extents/btree with a nonzero extent count. A ties-to-later rule keeps the newest. `ReadData` uses this copy for records marked deleted. For non-local files, `AnyBlockInUse` checks every extent against the free runs. Any extent not wholly inside one free run clears `isIntact`. When the free map is unknown I leave the record intact rather than guess.

The test should read the five deleted paths from a fixture and check a few things. Each should be listed once under its path, marked deleted, with the right size and intact, and recovered byte for byte. Every other record should stay an existing file, so the total listed becomes 3442 plus 5. The fixture should cover short-form, one-block, leaf and node folders.